The merging test that checks results depend only on seeds and checkpoint contents does not set up any gas geometry. Restarting from a checkpoint validates every particle position against the gas box, so the test needs a real geometry present. It should set one up without cluttering test output.

Today the test `DependsOnlyOnTheSeedsAndWhatACheckpointRestores` calls `mesh::reset()` and then fills electrons and ions with random positions from a seeded `std::mt19937_64`. It never builds geometry. A restart checks every particle position against the gas box, so with no geometry that check probably has nothing valid to test against. The restart path could then reject the particles or behave in an undefined way. That would undermine what the test is meant to show.

I'll build the geometry right after the mesh reset and before filling particles. Then the restore step has a defined gas box for its position check. I'll use the quiet helper from `common/quiet_geometry.hpp` so geometry setup doesn't log noise into test output. A short comment will note why the call is there. Loosening the restart check for tests would be the wrong fix, because the check is real behaviour. I still need to confirm that the positions `fill_random` produces fall inside the built gas box, otherwise the restart will still fail.